Several NTSTATUS codes for invalid handle, invalid parameter, invalid SID and internal database corruption are defined privately in more than one place, including the POSIX account API source and its tests. These definitions should live once in the shared header, next to the other status codes, so that every user agrees on the values.

This header already declares the NtStatus constants used by the account lookup calls, among them StatusNoneMapped, StatusAccessDenied, StatusNoMemory and StatusInsufficientResources. StatusInvalidHandle (0xC0000008), StatusInvalidParameter (0xC000000D), StatusInvalidSid (0xC0000078) and StatusInternalDbCorruption (0xC00000E4) are not declared here. Instead they sit in an anonymous namespace inside the POSIX implementation, and some of them are copied again into the test file. When the same value is written in several places, the copies can drift apart. Declaring them beside their siblings in this header, with the same constexpr NtStatus form and the same values, lets the implementation's LsaNtStatusToWinError table and the tests share one definition.

After that, the local copies in the implementation and the test file have to go. Otherwise they would probably clash with, or shadow, the header names inside namespace zandrel. The Windows error numbers are moving to a separate WindowsError header, which is outside this file. A test should check that LsaNtStatusToWinError still maps each of these four statuses to the same Windows error it returns today.